The discovery test where a stop ends a run hung on one device's query currently sleeps for a fixed 1.5 seconds before triggering the stop. It hopes that by then the other device's answers have been read. On a slow or loaded machine that guess can fail, and the test turns flaky. The simulator should let a test wait until the client has actually read a device's information answers and closed those connections, so the stop lands at a known point.

The simulator serves information queries through ServeInfo. When TryReceive returns zero bytes or fails, it simply marks the connection closed and records nothing. So a test cannot tell when the client has finished with a device's answers. It can only sleep. I want a per-device count of answers the client has taken. I'll add infoAnswersTaken next to invitations, sized to devices, and guarded by the same mutex. I'll bump it and notify through changed, the way WaitForSessions already works. Then I'll add WaitForInfoAnswersTaken, which waits on that predicate with a timeout and returns false for an out-of-range device.

The important detail is what counts. It should be a clean end of stream (got.ok() with zero bytes), and only while the connection is in the kDrain phase. That means the answer was sent and the client closed its side. A receive error, or a close before the answer went out, must not count, or the wait could return before the answer was read. The test then reorders the devices so the hanging one is index 0. It waits for device 1 to reach two answers, VER and DUMP, before stopping. It should still see exactly one record, at 127.0.0.2. The header needs the declaration, and the test drops its sleep and the thread include.